When an objective has no bottom and the variables have no bounds, a run climbs until the numbers break. On a grid of 1e-7, a coordinate near 1.8e301 turns infinite while it is placed on its grid, and the blackbox then reads "inf". Continuous coordinates can also reach infinity or DBL_MAX, which is written out as inf. Placement should refuse any coordinate that is not finite or too large to count in steps of its grid, and leave the point unevaluated. A non-finite coordinate inside finite bounds should go to the bound. Every point the blackbox reads must be finite and on its grid.

Placing a coordinate on a granular grid probably divides by the granularity, rounds to a step count and multiplies back. Beyond about 1.8e301 on a grid of 1e-7, that count overflows. The coordinate comes back infinite, and placement still reports success, so it reaches the objective. A continuous or integer grid has the same problem at infinity. It also fails at DBL_MAX, which is finite but prints as inf. So each grid needs a notion of the values it holds. I want a `largest()` per grid, below which the step count stays finite: for 1e-7, `largest() / 1e-7` must be finite. For integer and continuous grids it sits below DBL_MAX but at least 1e308. `holds(x)` is then true for finite values within plus or minus `largest()`, and false for NaN, infinities and the next double above the limit.

I could clamp an out-of-range coordinate to `largest()` instead of refusing it. But without bounds, a clamped point is still not the point the algorithm asked for, and refusing it lets the run end by precision instead. With finite bounds the case differs: an infinite coordinate inside the bounds 0 and 1e12 should land on 1e12 and count as placed. Refusal must also keep the existing rule that a later failure leaves earlier coordinates untouched.

Callers of placement now get an `ok` flag and must skip points that fail. When there are no grids, the default bounds become plus or minus the continuous grid's `largest()` instead of infinity. The mesh enlargement, `weakLess` and `isMultipleOf` also need care at the top of the double range. In this file I pin down the four placement cases and the `holds` limits for the fine, integer and continuous grids.